Scripts that call things this player deliberately leaves out fail with confusing errors. Net Lingo like getNetText, transitions like puppetTransition, and the FileIO Xtra all get a generic "not defined" or "unknown Xtra" message. The error should say the feature is left out on purpose, and why, so authors don't go hunting for a typo.

Today a call to getNetText or puppetTransition probably falls through to the generic undefined-handler error. In EvaluateXtraReference, an Xtra name that the registry can't find throws "unknown Xtra" plus a spelling suggestion from SuggestXtra. For "fileio" that suggestion may point at a real Xtra and mislead the author. I want one place that maps left-out features to a reason. It should be checked before the generic message is built: in EvaluateXtraReference when the lookup fails, and in the handler-call path for net Lingo and transition commands. For Xtras, the check should run only when the lookup fails, so an Xtra that actually gets registered is never shadowed. It should also run when services_.xtras is null.

The unsupported-script test cases should fix the exact wording for all three kinds. getNetText is "net Lingo, which this player leaves out: it has no network". puppetTransition "draws no transitions". new(xtra "fileio") reports that "the FileIO Xtra is not available in this player" because it reads and writes no files for scripts. Each message also has to carry the file, line and handler prefix. The fileio case uses lowercase, so the Xtra lookup probably needs to ignore case. That part still needs a look.